Two module-broadcast tests each build the same network by hand. One is the pass over a single adapter. The other is the LAN without a default route. Each one creates two veth pairs into the module's namespace, addresses the PC ends as 10.77.0.1 and 10.78.0.1, and brings everything up. The setup string is long and copied nearly word for word between the two. The only difference is which addresses the module's ends get. Any fix or new variant of this topology has to be made twice. The wanted result is one shared way to join the namespaces, with each test stating only its module-side addresses.

Today both tests build a shell command in a local std::string from the module's pid. The command adds nbt0 with peer nbm0 and nbt1 with peer nbm1 into that pid's netns. It gives nbt0 10.77.0.1/24 and nbt1 10.78.0.1/24, and sets both up. Then it uses nsenter into the module's network namespace to bring lo up, add addresses, and raise nbm0 and nbm1. The test runs this through std::system and waits with Wait_Running on both PC-side links. If any step fails, it records the skip reason "veth pairs could not be made (ip, nsenter)".

The two copies differ only in the middle of the nsenter script. The one-adapter test gives nbm0 192.168.50.20/24 and nbm1 10.78.0.2/24. The no-default-route test also puts 10.77.0.2/24 on nbm0. Everything else, including the PC addresses, the link names and the up/wait sequence, is identical. So the duplication is real, and the right seam is clear.

I'll add a helper next to Wait_Running, Join_By_Two_Veths(pid_t pid, const std::string& addresses). It builds the same command and splices `addresses` into the nsenter script between "ip link set lo up &&" and "&& ip link set nbm0 up". It returns true only when std::system returns 0 and both waits succeed. I considered parameterising the PC-side addresses or the interface names too. Neither test varies them, though, and the fixed names are what the rest of each test relies on. Taking a whole module-side script was also an option, but the lo and link-up steps are common, so a fragment of ip commands is enough. The comment above the helper will spell out the fixed topology and note that neither side gets a default route. The second test's name depends on that.

The caller's fragment sits inside a single-quoted sh -c argument, so it must not contain single quotes. It also must not end in a dangling "&&". Both call sites satisfy that. The helper keeps the original evaluation order, so std::system runs first and the waits happen only on success. Each call site keeps its own skip message and the early return through finish(), so the behaviour when the setup fails stays the same. One small change is that the module_pid string is now built inside the helper, not at the call site. I need to check that nothing later in either test still uses the old local `pid` variable.

The cleanup fits a broader tidy-up of shared test helpers. Elsewhere, a CLI-running struct and function are being moved into a common test tool header. This is the same idea applied within one file. Nothing else in this file has to change.

There is no new behaviour to test. Both existing tests must still run, or skip for the same reasons, exactly as before. The main thing to confirm is that the strings produced equal the old ones. That means nbm0 and nbm1 get the same addresses in each test, and the PC ends still come up as 10.77.0.1 and 10.78.0.1 with no default route on either side.